The serial-port lookup reads the COM number map in "comports.ini" with a private INI reader and hand-rolled number parsing. That reader can disagree with the INI reader the port object itself uses: section names, comments, quoting, encodings and duplicate keys are handled in two places. COM names and map keys are also checked by a different number rule than the other tools now follow. The wanted outcome is that a COM map entry counts for the lookup exactly when the port object would honour it. Keys and "COMn" names should follow the project's one strict decimal rule, with out-of-range numbers still told apart from non-numbers.

ReadComPortMap today opens the file itself and reads at most MaxIniBytes. It decodes the bytes with DecodeIni: a UTF-16 BOM, UTF-8 with or without a BOM, and Latin-1 when the UTF-8 is invalid. It then walks the lines itself. It skips ';' and '#' comments and matches "[Ports]" case-insensitively. It splits on the first '=' and strips one pair of matching quotes from the value. For keys it uses toInt, keeps the first entry of each number through a QSet, and rejects any key that does not print back the same through QString::number. The comment in that code already says the aim is to read keys "as the port object looks them up". So every one of these rules is a copy of behaviour that lives somewhere else, and the copy can drift.

The project already has TIniFile, and the tester options load through it. Reading the section with ReadSection and each value with ReadString means the section, comment, encoding and quoting rules come from one place. That lets me delete DecodeIni, MaxIniBytes, the QSet and QStringDecoder includes, and the line loop. I still need to look at what TIniFile does in some cases. When a key appears twice, ReadString must return the first entry, empty or not, for the "first entry counts" comment to stay true. Its quote stripping and file-size handling should match what the port object relies on. If ReadSection lists a key twice, the loop inserts the same first value twice, which is harmless.

For the key, I could keep the toInt and round-trip check. But the other tools are moving to the strict integer helper. ParseInt with IntDigitsOnly refuses signs, spaces and hex, which covers what QString::number round-tripping used to reject. The one thing it probably allows is leading zeros, so I reject keys that start with '0' separately. "0" itself was out of range before and stays excluded. The range stays 1 to 65535.

ComNumberOfName needs the three-way answer, so I use ParseInteger on the text after "COM" rather than the boolean ParseInt. Ok returns the number, OutOfRange returns -1, and NotANumber falls through to 0. The size-less-than-4 and case-insensitive "COM" prefix checks stay as they are. The old loop capped growth once n passed 65535, so very long digit strings gave -1 and "COM0" gave -1. I need to confirm that ParseInteger reports both overflow and a value below the minimum as OutOfRange, not NotANumber. Otherwise "COM0" or a long digit run would turn from -1 into 0. Leading zeros in "COM007" gave 7 before; IntDigitsOnly probably keeps that, but it is worth checking.

Nothing outside this file should need to change for these two functions, since their signatures and return conventions stay the same. The includes of IniFile.h and StrictInt.h replace the decoder ones. I should check whether code here refers to the helpers as zorp:: names, as the other tools do, or through a using.

Tests should cover the map keys "1", "65535", "65536", "0", "01", "+1", "1a" and "0x1". Only the first two should load. They should cover a duplicate key whose first value is empty, which leaves no entry, and a duplicate whose first value is set, which keeps that value. They should cover a quoted value, the section name in another case, comment lines, and files in UTF-8 with a BOM and in UTF-16LE. For names, the tests should check "COM1" and "com65535" as numbers, and "COM65536", "COM0" and a twenty-digit name as -1. "COM", "COM1a", "COM-1" and "LPT1" should give 0.